When a definitions file lives in an svn working copy, every library it defines is treated as steered by the repository, because anyone who may commit could change where that library's path points. That is wrong for a definition the user added locally and has not committed, or one a command of the user's writes right now. Those libraries are refused or made read-only even though no one else wrote their definition. Such definitions should be judged as the user's own, while committed definitions and ways reached through links stay steered as before.

Today `ScanLibrary`, `SteerersOfLibrary` and the open's re-judging in `NameSteeredWays` all take the steerers of the defining file from `DefinitionsFileSteerers` as they are. For a file in a working copy, that list carries a Repository steerer whose step is the file itself. So `JudgeWay` refuses the library's folder whenever the repository could be the one that wrote the path, and that includes a line the user typed into the file after the last update. A library added through a command also lands in the open file and gets the same treatment.

The repository steers a definition only if the definition came from it. I want a small helper in the anonymous namespace. It drops the Repository steerers whose step is the file and that are not via a link, but only when the definition is the user's. When I have the path text as the line writes it, I ask svn about the file if its answer is still `Unasked`. I then require `Versioned` and `IsDefinitionAddedSinceUpdate(file, pathText)`. For a definition the current command writes there is no text yet, and it is the user's by construction, so a null path text means drop without asking. Repository steerers reached through links stay, because a link inside the working copy can still be changed by a commit. Steerers of other steps in the chain stay as well.

I considered removing the Repository steerer for the whole file once svn reports local changes. That would be too coarse: a committed line in a locally modified file is still the repository's. So the check is per definition, keyed by the written path. That is why `ResolveLine` has to record in a new `definedPaths` map which file and which path text each library came from. The map is cleared at each open, and svn's cached answers are forgotten there too (`gForgetRepositoryAnswers`), so each open asks again.

`ScanLibrary` gains a `newDefinition` flag, defaulting to false, for the command path. When `FindDefinition` finds the line, I pass its text. When it does not but the definition is new, I pass null. `librarySteerers` then holds the trimmed list, copied rather than moved because I reuse it. A library scanned on its own also misses the open's later svn pass. So after `FillLibrary` I call `AskRepositoryOnce` and re-judge the library's own way if it did not pass, plus any unheld link ways appended to `steeredWays` during the fill. `SteerersOfLibrary` applies the same trimming so later lookups agree.

In `NameSteeredWays` I pull the re-judging into a `judgeAgain` lambda. After svn's pass, a way that is still refused gets one more look if its library is in `definedPaths`. The refusing steerer, `by` when the change was refused and `readBy` otherwise, must be that file's direct Repository steerer, and the answer must be `Versioned`. The own-definition check runs once per library, memoised in a local map, because it may cost an svn run. The links under such a library carry the same file steerer, so they are stripped and re-judged too, this time without asking svn again.

Tests should cover several cases. A versioned definitions file with an uncommitted added line opens that library as usable. The same line once committed stays refused. A library defined in an unversioned file is unaffected. A library reached through a link inside the working copy keeps its repository steerer. A library created by a command into a versioned open file is not refused. A second open re-asks svn after the definition is committed.